The line printed after a finished download gives the name, size, time and mean speed, but not how many connections the transfer settled on. With several connections, or with automatic choice, users cannot see what was used. The summary should say it, with correct singular or plural.

Today summary_line builds its facts from the size, optionally the exact byte count, then the time and mean rate from received and seconds. It then shortens the name so the whole line fits within columns. It knows nothing about connections. I want the transfer to report the number it settled on, so I add an int connections parameter. It defaults to 0 in the header, which leaves existing callers unchanged, and only a value above 0 appends ", N connection" or ", N connections". Zero means "don't say". That fits transfers that could only ever run one connection, where mentioning it adds nothing. I append it inside facts_text so the shortening logic accounts for its width, rather than tacking it on after the fit is computed.

Callers in the download and get paths probably need to pass the settled count when several connections were possible. A test should check that the summary names the number for --connections 4 and auto, and omits it for a single-connection run. It should also check the singular form for 1.